When Twitter rejects a request, a search or profile download does not treat it as a failure. A 401 because the account's authorization was refused, or a passing 5xx server error, gives the user no clear explanation, and a single brief outage is not retried. A refused authorization should end the run with a message that includes the service's own text. A server error should be retried after a short pause, and the run should stop with a message if such errors keep coming.

Right now AccountRun only carries the request out, through its perform overloads. Each caller, such as SearchRun::apiRequest or downloadProfiles::work, handles whatever comes back, and nothing in common deals with a 401 or a 5xx. I want one shared decision that every caller can switch on: nothing to do, try again, or end. For a 401 every later request would be refused as well, so the run ends at once. The message reads "Twitter refused the request: HTTP 401", followed by " - " and the service's message when there is one. If reply.serviceMessage() is empty or Module1::isNone reports it as none, the status alone is shown. For any status from 500 to 599 I count consecutive failures in m_serverErrors. Any reply that is not a server error resets the count. Once the count reaches serverErrorTries, the run ends with a message that repeats the detail. Before that, the run sleeps serverErrorPauseSeconds through m_options.clock so the tests do not wait in real time. If a stop arrives during that sleep, the run ends without a message.

Each caller has to map the three outcomes onto its own loop. SearchRun continues or returns nullopt. downloadProfiles retries only when the transfer itself did not fail. The tests should check the following. A 401 makes one lookup and shows the service's message. Repeated 500s make exactly three lookups and then show the "failed to answer" message. A single 502 is retried and the search goes on to find every user.